Parts of the source tree no longer match the project's formatting style. Some lines run past the column limit, some calls and signatures are split when they would fit on one line, and some include lists are out of order. The whole tree should be brought back in line with the formatter so that later diffs show only real changes and a formatting check comes back clean. Behaviour must not change.

In the CSV writer, the `levels` computation in `WriteCsv` passes an initializer list to `std::min<int>`, and that line runs too long. The same is true of the `t.record` call in the maximum-position case. The `RunCsvExport` signature has the opposite problem: it wraps `Feedback* feedback` onto a second line when the whole declaration would fit on one. None of this is a bug. It is drift from the style the formatter enforces, and it is spread across the project: unsorted includes (`ResultStamp.h` before `Messages.h`, `FileValues.h` after `Project.h`), one-line function bodies that the style wants expanded, and hand-wrapped conditions and test assertions.

Fixing a few lines by hand would leave the rest inconsistent and would probably drift again. So I'll run the formatter over the tree with the existing configuration and keep its output as-is, without adjusting anything to taste. The one thing to watch is that every edit only moves tokens. The `std::min` initializer list must keep the same three operands, including the `- 1` on the `IsolineLevel` size. The `record` arguments must stay in the same order, with `&p.XY.MaxDensity` still last. Reordering includes should be harmless, but a header that depends on another being included first would show up as a build error. For tests, the existing suite should pass unchanged, and a dry run of the formatter afterwards should report no differences.